The same ASCII lower-casing helper is copied into several source files. The translator file and the tokenizer/parser file each have a private `lower` in an anonymous namespace. Another file has a public `asciiLower`, whose declaration sits in a header that the parsing code does not naturally include. All three copies do the same thing, but nothing keeps them from drifting apart. If they drift, identifiers, keywords, aliases and option names could be matched inconsistently between tokenizing, parsing and translation. I want one shared case-folding routine that every part of the T-SQL handling uses, with behaviour unchanged.

In this file, case folding goes through a local `lower` in the anonymous namespace. It turns only 'A' to 'Z' into lower case and leaves every other byte alone. This file uses it to build scope entries from table aliases and names, to resolve column qualifiers, to look up date-part names, to form `dbo_` function identifiers, to key `forcedTypes` and `variableTypes` in the metadata, and to match a target table by alias or name. The tokenizer/parser has its own identical `lower` for keywords, variables, type names and SET options. Elsewhere there is a public `asciiLower` with the same body, declared in a header next to `utf8Length`.

There is no functional bug. The problem is the duplication. Keyword matching in the parser and name matching in the translator have to agree exactly, or a name the parser accepts could fail to resolve later. Three hand-written copies make that agreement a matter of luck.

The code already offers one candidate: the existing public `asciiLower`. I could just include its current header from the parser and translator. But that header exists for wider engine concerns, such as `TranslatedBatch` and UTF-8 helpers. Pulling it into the tokenizer would add a dependency the tokenizer does not need. Instead I'll move the declaration into the lighter header that defines `SqlType` and `ColumnType`. These files probably include that header already, since they use `ColumnType::fromDeclaration`. The definition moves next to `ColumnType::fromDeclaration` in that header's source file. The old definition and declaration go away so there is only one symbol. Both files use `lab::tsql` or sit in related namespaces. I still need to check that unqualified `asciiLower` resolves from `lab::tsql` to `lab::asciiLower` in each file that calls it.

This is a rename with no behaviour change, because the bodies are byte-for-byte identical. Non-ASCII bytes, including UTF-8 multibyte sequences, still pass through untouched, so a non-ASCII identifier is compared as written. Quoted identifiers are lowered on the same paths as before. The JOIN-type code in the parser lowers a token and then upper-cases it by arithmetic. It behaves the same with the shared helper, since the input is already known to be one of the keywords left, right or full.

Beyond this file, the parser's `lower` calls in `tokenize`, `isKw`, `isReserved`, `typeName`, the SET option parsing and the join parsing all need to switch over. The old header declaration has to be removed. Any other translation unit that relied on `asciiLower` through the old header may now need the new include, so I should grep for remaining callers. I should also make sure no stray `lower` is left behind that would fail to compile or shadow the helper.

Tests should pin down the behaviour, not the refactor. Mixed-case keywords, aliases, qualifiers and date-part names such as `DD` or `Ms` should resolve exactly as before. Metadata keys in `forcedTypes` should stay lower-case. Calling a dbo function with a mixed-case name should still produce the lower-cased `dbo_` identifier. An identifier with non-ASCII letters should keep those bytes unchanged. A direct unit test of `asciiLower` on mixed ASCII and UTF-8 input would also help.